The SDL platform layer is only a placeholder. Starting up, presenting, pumping messages, blending and shutting down all return success but do nothing, so the game never opens a window or shows a frame. The SDL build needs to actually run: a resizable window, fullscreen unless windowed mode is asked for, and the fixed-size picture scaled to fit with its aspect kept. Frames should be paced, and the game should stand still without burning CPU while unfocused. Closing the window must end the game. It must also run headless under an offscreen driver, so tests can check real pixels.

Right now this file is a set of stubs. PlatformInit, ChangeWindowMode, SelectBackBuffer, SetWindowTitle, ClearScreen, PresentFrame, PumpMessages, SetBlendMode and PlatformEnd all return 0 and touch nothing. The picture, text and keyboard entry points are stubbed here too. Image loading hands back kNoImage, MakeColour packs RGB into an integer, and ReadKeyboardState zeroes 256 bytes. Only tools that feed their own keys can get anything out of this build. I want this file to own the window, renderer, back buffer, frame pacing and messages. Pictures and text move into their own files, and keyboard reading and MakeColour probably do as well, which still needs a check. All of them share one Context reached through Ctx().

For the back buffer I make a target texture at kScreenWidth by kScreenHeight and keep the renderer pointed at it, so every draw lands off-screen. Presenting switches to the window, clears it black, copies the texture into a letterbox rectangle with nearest scaling, presents, and switches back. The texture keeps its contents, so I can repaint the window at any time without the game drawing again. That matters when the game is paused and the window gets exposed or resized. The letterbox uses the largest whole scale that fits. If the window is smaller than the game, which the minimum size of a quarter still allows, the picture shrinks to fit the limiting side. SelectBackBuffer accepts only kBackScreen, since drawing is always off-screen.

For the renderer I ask for an accelerated one with target-texture support and fall back to software. SDL_RENDER_DRIVER can still pick one. Every failure prints a "cannot start" line and tears down what was built. Teardown resets the Context but keeps the windowed choice, so ChangeWindowMode made before a restart still holds. PlatformInit returns early if the platform is already running. A subtle case is SDL quietly falling back to the offscreen or dummy driver when there is no display. The game would then run invisibly. So I accept those drivers only when SDL_VIDEODRIVER names them, as the headless tests will do. When they are in use, focus counts as always held, because no user is there to give it.

Pacing uses a FramePacer against CLOCK_MONOTONIC, and the wait is an absolute clock_nanosleep retried on EINTR. Sleeping to a deadline instead of sleeping a fixed time keeps the frame error from building up, and it never spins. When the window loses focus, PumpMessages drains the pending events and then blocks in SDL_WaitEvent until focus returns or the window closes. I prefer that to polling with a sleep because it uses no CPU at all. While blocked, HandleEvent repaints on expose and size change, because nothing else will. A quit event or a window close sets closed, and from then on PresentFrame and PumpMessages return -1.

SetBlendMode stores the mode and a clamped alpha in the Context for the picture code to apply at draw time. Mode 1 means alpha blending, and anything else resets to opaque. PlatformEnd releases text and images before destroying the texture, the renderer and the window.

Tests need a few hooks. ReadBackBuffer reads the back buffer's pixels. ReadWindow redraws the window picture before reading it, because a software surface may already have been handed to the display. ResizeWindow resizes and pumps the resulting events. SetPacing switches pacing off so test runs are fast. With these, the tests should pin down that draws reach the back buffer, that the window shows it letterboxed at whole scales and shrunk when small, that resizing is followed, and that init fails cleanly without a named headless driver.